The command-line sizer can't be told which tube series to size in or what ambient climate to judge pressure ratings against. It always uses whatever the project file says. Its JSON output also says nothing about the tube series, the design pressure versus the tube's rating, or the inside diameter actually used. That means scripts can't compare K, L and metric EN 12735-1 tubing, and they can't check that a chosen size is rated for hot-climate plant. Wanted: `--tubes K|L|EN12735-1` and `--climate 32|38|43` on `kestrin-size`, with clear usage errors for bad values. The JSON should report the series, the pressure rating (also for the riser), and the raw numbers behind the rating.

The tool's tests pin the JSON shape through kResultKeys, a list of every key a result object may carry. The refused/unreadable-file test takes the first 20 entries of that list as the top-level keys, adds "riser", and expects the key set to match exactly. The remaining entries are the raw sub-object's keys. The argument test walks a table of command lines and their expected error text or exit status. Today nothing in that table mentions tubes or climate, and no key covers a series or a rating.

The JSON side needs two new top-level keys, tube_series and pressure_rating. They go right after property_source and before raw. That keeps the top-level block contiguous, so the slice in the refused-file test grows from 20 to 22 rather than needing a different selection scheme. The raw object gains inside_diameter_in, design_pressure_psig and tube_rating_psig. pressure_rating is itself an object with design_pressure, tube_rating and ok, shaped like flash_gas. I list those inner keys at the end with a comment, so the list still names everything that appears anywhere in a result.

For a refused or unreadable file, pressure_rating must be null alongside line_size, flash_gas and the rest, so I add it to the loop of null checks. tube_series behaves differently: it is filled whenever the project is known, even if sizing didn't run. That's probably why I leave it out of the null loop instead of asserting it. I should double-check that the unreadable rows really have no project, so the key set still matches.

For arguments, the table should pin the accepted values and the exact error wording. "L" with "43" succeeds with exit status 1, as the other good-flag rows on a missing a.kst do, and so does "EN12735-1". "ACR" is rejected with the exact text "--tubes is K, L or EN12735-1, not \"ACR\"", even though the help folds ACR into L. "35" and "32C" are rejected for --climate, which checks both out-of-set numbers and non-numeric input. The option parsing, usage line and help text change in the tool's option file, and the JSON writer fills the new fields. The GUI gets a matching Set up > Tubes dialog, tested elsewhere.